Dose to points under a block and beside the field is wrong on the blocked-field road. A point under a block gets its whole dose scaled by the block's transmission, so scatter from the open part of the field is wrongly attenuated. A point or isodose node beyond the jaws gets nothing at all. Physically such points receive real scatter, a few per cent of the prescription, and clinicians compare these doses against hand calculations. Points under a block should get attenuated primary and blocked scatter plus unattenuated open scatter. Points beyond the jaws should get the field's scatter alone. Both should agree with hand-worked values from the sample 6 MV tables.

Today ApplyBlockFactor sets a point's BlockFactor from the block alone whenever the point is under it. That is MLCTrans under an MLC shape, the material transmission times 0.01 for a drawn block, and 0 with inAir for a material passing more than 99 %. The whole depth dose, primary and scatter, is then multiplied by that factor. A point beyond the jaws fares worse. Its rays never cross into the field, so its sums stay empty and it gets no dose. The dose-matrix test here currently asserts exactly that: every node whose ray meets the isocentre plane beyond the jaw edge has dose 0.

The cause is that the block is treated as one multiplier on the point. In reality the scatter generated in the open stretches of each sector reaches the point unattenuated. Only the primary and the scatter of the blocked stretches pass through the block. Beyond the jaws the beam data give no jaw transmission, so the primary and the stretch outside the jaws count 0, but the open field's scatter still arrives. The dose should be T × TAR(d,0) + open SAR + T × blocked SAR.

I keep the single factor list rather than adding a separate dose path. TARd0, SARsum and BSFsum become those of the unblocked field at the point, so PDD and Sp stay the unblocked field's. BlockFactor becomes the fraction of that depth dose that passes. The printed factors then stay meaningful and the MU logic is untouched. The split needs the stretch sums from the rays: the first stretch under the point, the open stretches, and the blocked ones after them. The raster also has to let a dose point's rays cross in from beyond the jaws and record an entry. A helper in PointDose.h can tell an outside point by its underBlock flag and its pale-green start pixel.

There are edge cases. An Air-like material still leaves the point in air. The MLC shape still uses MLCTrans. Points beyond the jaws are excluded from the block-factor path. The rays find edges at the first pixel beyond them, in 0.1 cm steps, so stretches run slightly long. Near the opening, where SAR rises fastest, that costs about 1.7 % of the open scatter, hence a 1.5 % tolerance there and 1 % farther away. Nodes within the rays' first step of the jaw edge stay excluded from the matrix check.

The tests in this file should pin the hand-worked numbers. A 6 × 6 opening in 7.5 cm Cerrobend gives 11.698 cGy at 3 cm from the opening and 15.731 cGy at 1 cm, with TARd0 0.674638, compared with about 6.6 to 6.8 cGy under the old whole-dose scaling. A 12 × 12 open field gives MU 291.819, and a point 2 cm beyond the X2 jaw gets about 9.150 cGy with SARsum 0.037272 and TARd0 0. Changing the block to lead, tungsten, or Cerrobend of thickness 0 must leave the MU and an open point's dose bit-identical while the blocked point's dose changes.

For the dose matrix, an outline larger than the jaws must give the same dose at every node as the bare jaws. Nodes outside the jaws must get positive dose below 0.3 of the axis dose at that depth, which replaces the old zero assertion.